The plug-in and the command-line tool each keep their own copy of how the integer settings (Amount, Fill Light, thermal, epsilon) become the engine's float values, and the default settings appear in several places too: the processing object, the dialog's Defaults button, and the CLI's fixed thermal and epsilon settings. The CLI promises to derive values exactly as the plug-in does, so any drift would silently change output. I want one shared definition of the defaults and the derivations. I also want a cancelled whole-image run to close its log tags.

Today the processing object derives its engine values itself. UpdateDerivedValues divides Amount and thermal by 100, gets the radius from a local RadiusFromFillLight (10^((n·6.75+325)/250)/2000 in double precision through gw::PortablePow, cast to float, held at 0.01 or more), and sets epsilon to 10^(n·0.08−12). The constructor hard-codes the settings 60, 37, 40 and 100. The dialog's OnDefaults repeats them as its own kDefault constants. Options.cpp in the CLI has the same four formulas again, and Options.h its own kThermalSetting and kEpsilonSetting of 40 and 100. That makes four copies of numbers that have to agree exactly.

The root problem is duplication across layers that cannot easily call each other. The CLI should not link against plug-in code. A plug-in-side helper would stay a plug-in helper, so the shared definition belongs with the engine. I plan a settings header under the engine that holds a user-settings struct whose member initializers are the defaults, and one function that maps it to the full set of engine values. The plug-in fills the struct from m_nAmount, m_nFillLight, m_nThermal and m_nEpsilon and copies the four floats back. The constructor and OnDefaults read their integers from a constexpr default instance. The CLI takes its thermal and epsilon from the defaults and builds its values through the same function. Its --radius override stays on top. Its header re-exports AmountFromPercent and RadiusFromFillLight so that existing callers keep working.

Some details need care. The shared function must still compute in double through PortablePow and only then narrow to float, or results stop matching bit for bit. The 0.01 floor matters in practice: at Fill Light 0 the formula gives about 0.00998, so the clamp applies. The struct also carries fast-mode and final-scaling flags that the CLI sets. The plug-in sets only the four integers and reads back only the four floats, so it probably does not matter there. The float initializers in the constructor (0.60, 0.40, 0.0001) stay literal. They probably get overwritten by UpdateDerivedValues before use, but it is worth checking that they still agree with the defaults.

There are two smaller fixes in this file. Engines need a plain progress callback, so I am adding a static OnEngineProgress. It forwards to the global processing object through ReportEngineProgress, checks for null first, and returns 1 or 0. Separately, a whole-image run holds a log scope from its start. A run that is cancelled never reaches the point where that scope is released, so CancelWholeImageRun has to reset m_pRunLogScope first, before the early return for a missing engine. That requires a forward declaration of CLogScope in the header. In the same spirit, the dialog's init can use a scoped log object instead of paired Enter and Exit calls that an early return skips.

Beyond this file, Options.cpp and Options.h lose their formulas and constants, and the dialog source includes the new header. Any other caller of ThermalFromSetting, EpsilonFromSetting or the CLI constants still needs a search.

Tests should pin down several things. The default struct must yield Amount 0.60, thermal 0.40 and epsilon 10^−4, with the same radius as before for Fill Light 37. The radius clamp must hold at low Fill Light. The CLI and the plug-in must produce identical floats for the same integers. The CLI's radius override must replace only the radius.